Every Qt test file defines its own copy of the helper that creates the QApplication before widgets are built. The copies differ slightly: one passes a different argv name, another checks for an existing instance in another order. Tests should share one definition, so that changes to application setup happen in one place and stay consistent.

Today this message-box test has its own anonymous-namespace EnsureApplication. It keeps static argc and argv with the name "test_ui" and creates a new QApplication when QApplication::instance() is null. The same body appears in the NumberEdit, launcher, watch and main-form tests. The clean test has an inline variant inside namespace cleantest, and the entry-point test uses "test_app" as its name. Because of this duplication the copies have already drifted apart, and any fix to startup would have to be made in every file.

I'll move the helper into a shared support header under the namespace testsupport. Each file will then pull it in with a using-declaration, so existing calls to EnsureApplication() compile unchanged. I'm choosing that over renaming the call sites because it keeps the edit small. The QApplication must stay static-lifetime and be created only once per process, since test binaries probably link several of these files together. The argv name will no longer differ per file. I still need to check whether any test depends on the application name. No new test is needed; the existing suites already cover this by constructing widgets after the call.